The tools build and run on Linux, but the Windows port is incomplete, and listing serial ports there is a gap. On Windows the port list should come from what Windows itself reports, not from the Qt serial port module. Each COM port should still show its USB vendor and product ID, and the adapter's real serial number when it has one. The placeholder IDs Windows invents for devices without a serial must not be shown as serial numbers. Operators pick adapters by these details, so the Windows list should match Linux in what it tells them.

Today the port listing rests entirely on QSerialPortInfo. `nameToOpen` picks the system location or the port name, `foundPort` turns a QSerialPortInfo into a FoundPort, and `systemSerialPorts` collects them and hands them to `orderedPorts`. The serial link probably moves to a native Windows adapter in other files, so on Windows I want to stop pulling in QSerialPortInfo at all. That means guarding its include, `nameToOpen` and `foundPort` with `#ifndef Q_OS_WIN`, both here and in the header declaration. A Windows `systemSerialPorts` built on SetupAPI and the SERIALCOMM registry map still needs writing, probably in a separate source file.

SetupAPI gives a COM name, a description, a manufacturer and a device instance ID string. The USB identifiers and serial number have to be parsed out of that string. I'll put the parsing in a plain function, `windowsFoundPort`, that takes the four strings and stays outside any platform guard. That way it compiles and can be unit-tested on Linux as well, rather than being buried inside Windows-only enumeration code.

The instance ID comes in two forms. The usual one is "USB\VID_xxxx&PID_xxxx\serial". FTDI's own driver uses "FTDIBUS\VID_xxxx+PID_xxxx+serial\0000". One case-insensitive QRegularExpression covers both. It matches the prefix USB or FTDIBUS, then four hex digits each for VID and PID with & or + between them. Next it skips any suffix such as "&MI_00" up to a backslash or plus, and captures the serial up to the next backslash. The hex is read with base 16. When Windows has no real serial it makes one up, like "5&2A1B3C4D&0&1", and those always contain '&', so a capture with '&' is dropped. Anything that doesn't match, such as an ACPI built-in port or an empty ID, keeps its name, description and manufacturer but gets no USB identifiers.

The tests should cover these inputs: an upper-case USB ID with a serial, lower-case hex with a made-up serial, a composite-device interface with MI_00, the FTDIBUS form, an ACPI port, and an empty ID. For each they should check `usbId()`, `serialNumber`, the name, and that `details()` adds ", serial …" only when a serial is present.